The receive thread busy-polls the serial port whenever no byte is waiting, so it burns a CPU core while the line is idle. It should sleep until input arrives or a short wait runs out, and wake at once when a byte comes in. A hung-up or failing port must not make it spin either.

Today TReceiveThr::Pass returns straight away when BytesAvailable is zero, and ReceiveLoop probably calls it again at once, so the thread spins. The fix I want is a bounded wait on the POSIX CommPort, exposed through the comm layer as WaitCommInput and through TCOM. I'll use poll on FFd for POLLIN, with the existing WaitFor helper and a deadline from Clock. A zero timeout is a plain poll(…, 0). A port that isn't a terminal fails with ENOTTY, as elsewhere in the class.

The edge case is a port that is hung up or failing. There poll reports POLLERR, POLLHUP or POLLNVAL and returns at once on every call, so a caller that loops would spin again. In that case I sleep until the deadline and return false. On the TCOM side I hold FLock across the wait, since the descriptor must stay alive against a concurrent Close. The wait is short, so Open and Close are delayed only slightly. When the port is closed, TCOM sleeps the requested time instead of returning at once. Tests should pin down three things: data arriving ends the wait early, a timeout returns false, and a hung-up pty still blocks for the full timeout.